When a backup or restore runs out of disk space, the program often fails to recognise it and shows a generic database error instead of the disk-full message. This happens because the check compares message text. If SQLite reports the failure as an I/O error while the system said "no space left", or if the message wording differs, the check misses it. Our own file helpers have the same weakness. Disk-full detection should depend on the actual SQLite and system error codes, not on their wording, wherever the error is raised.

Today `is_full` relies on two checks. `is_disk_full` only accepts `Kind::Io` errors, and only when the detail string equals `os_error_text` for ENOSPC, EDQUOT or EFBIG. `is_sqlite_full` only accepts errors whose detail equals `sqlite3_errstr(SQLITE_FULL)`. Both depend on text, because `AppError::database` keeps only a string. This breaks in `copy`. When the step result is not BUSY or LOCKED, it replaces the generic text with `error_text(to.get())`, and the connection's message need not match the generic one. A write that fails with SQLITE_IOERR carrying ENOSPC underneath looks like an I/O error with an unrelated message, so neither check fires.

The fix is to carry codes on the error. Database errors should record the SQLite result code and, where SQLite kept one, the system errno. `copy` should pass `rc` along with the system errno of the destination handle. I expect to read that with `sqlite3_system_errno` in a small helper. `open` and the `sqlite3_backup_init` failure should both go through one helper that builds the error from the handle and its code. The busy branch in `check_backup_target` should record SQLITE_BUSY as well. `is_disk_full` then reads only the OS code, whichever layer stored it, and `is_full` adds a check on the SQLite code. I mask that code with 0xff so extended codes still count as SQLITE_FULL. I prefer this to adding more strings to compare. Strings vary with the SQLite version, the locale and whatever message SQLite composed, while codes do not.

Other things have to change with it. `AppError` needs the new code fields and a wider `database` factory, and its header must document them. The file helpers in the other file must store errno, not only its text, or `is_disk_full` stops matching their errors. Every caller of `is_disk_full` outside this file still needs a look, because it now accepts errors of any kind that carry one of those codes. While I'm in the code, `folder_of` is defined twice, here and in the file helpers. I'm moving it into the shared header, keeping the same behaviour: it returns "." for a bare file name.

Tests should pin down several cases. An SQLITE_FULL error with a custom message counts as full. An extended code whose low byte is SQLITE_FULL also counts. An SQLITE_IOERR with system errno ENOSPC, EDQUOT or EFBIG counts. An I/O error from our own file writes with ENOSPC counts. An error with the matching text but no code does not count. They should also check that BUSY and LOCKED from `copy` still use the generic text.